When a peer-process answer in the shared-install tests doesn't match, the test framework prints the Qt string as an unreadable blob, so failures are hard to diagnose. The peer process helper now returns a standard string to fix that, and these tests must follow it. Separately, the test that saves scores while Rollkeep comes and goes requires at least twelve students in the examination and runs out of students otherwise. It should work with any examination of two or more students. Each student's last saved score should still be checked at the end.

The fixture has two helper pairs. `saveScore` and `sendScore` both pick the next student with `students.value(scores.size())`, give a score of `60 + scores.size()`, record it in the `scores` map and send `score <student> <score>` to Markkeep. `saveCode` and `sendCode` do the same for Rollkeep codes. The `save…` variants duplicate the work of the `send…` variants and then call `ask`, which returns a `QString`. Those values feed `ASSERT_EQ`/`EXPECT_EQ`, and the login checks use `QString::left(2)`.

The peer-process helper's `ask` and `answer` now return `std::string` so gtest prints mismatched answers readably. The code here has to follow. Comparisons with string literals keep working. The `.left(2)` prefix checks become `.substr(0, 2)`, and the two `save…` helpers return `std::string`. Instead of changing the return types of the duplicated code, I make `saveScore` call `sendScore` and then return `markkeep.answer()`, and `saveCode` call `sendCode` and return `rollkeep.answer()`. That leaves one place that builds each command, so the blocking and non-blocking paths can't drift apart. `ask` is just `send` plus `answer`, so behaviour stays the same.

The student count limit comes from indexing students by `scores.size()`. Since `scores` is keyed by student, its size grows only with each new student. Once the index passes the end of `students`, `QList::value` returns 0, so every later score goes to a student 0. The map size then stops growing and the score values repeat. That is why the test asserts at least twelve students. I add a separate `scoresSaved` counter. The student is `students.value(scoresSaved % students.size())`, cycling round the list, and the score is `60 + scoresSaved++`, which never repeats. With wrap-around the map keeps only each student's latest score, and that is what the final check should compare against. The guard can then drop to `ASSERT_GE(students.size(), 2)`. Two is the least that still makes consecutive saves hit different students. It also keeps the modulo away from an empty list, which would divide by zero.

Elsewhere, the code-saving side needs no such change, because codes are just numbered by `codes.size() + 1` with no lookup. The end-of-test verification of `scores` probably reads the map as before and needs no edit, but I should confirm it compares against the map rather than a count of saves. The parameterised shared-database test gets a printer for its step type, for the same readability reason.

The test should pin down two things. Every save, whether blocking or overlapping, answers exactly "ok". Afterwards, each student's stored score equals the last one sent for them, including students hit more than once, so an overwrite that lands out of order or goes missing shows up.